When a preview or an image-sequence export finishes, the movie keeps the last frame's composed steps, such as label layouts and icons. They are no longer needed, and the next run should begin on a fresh picture of its own. Cleanup should release them.

Today FxMovie::RenderCleanup updates the preview view and tidies up after a render. It leaves mFrameComposer alone, so the composer still holds whatever the final frame built up. That state probably does no harm right away. But it holds memory until the next run, and the next render then starts from a composer that is not empty. I will call mFrameComposer.Forget() at the top of RenderCleanup. It is the one exit both previews and exports pass through, and the failed flag doesn't matter because a failed run should let go too. Clearing at the start of the next render would also work, but it would keep the leftovers around longer for no reason.

The FrameLoop tests should pin this down. After the preview test (frames zero to last, drawn into the canvas) and after the image-sequence test with lead-in and lead-out, GetFrameComposer().IsEmpty() should be true. I still need to check that Forget and IsEmpty exist on the composer and that GetFrameComposer is reachable from the test's mMovie.